Instrument notes are synthesised once into global sound slots for whichever song was loaded last. That does not fit songs that are shared and played by several renderers at the same time. A failed allocation can also leave an instrument half built. Each song should carry its own instrument notes, made from its waveform and envelope, with no global state. A note length out of range should simply leave that instrument silent.

Today MakeTamselSoundObjects renders every instrument into the shared slots 400..471 and sets the volumes of all melodic and drum slots. MakeTamselSoundObject fills 24 slots per instrument. It returns 0 when a voice or the scratch buffer cannot be had, and the notes made so far stay, so an instrument can be left half built. All of this ties instrument data to process-wide slots. That does not work once a song is a shared, reference-counted object and renderers own everything that changes. The pieces that actually define a note are already pure functions: note_increment and note_sample. So the song itself can describe its 24 notes per instrument from its waveform, envelope, octave multiplier and length, and the samples can probably be produced on demand rather than stored up front.

I will replace the two Make functions with a single make_note_sources(Song*) that fills song->notes. Song only needs a forward declaration here. The length rule needs care: only lengths from 2 up to MAX_NOTE_LENGTH (2^25) are accepted. Zero, one, negative values and anything larger leave all 24 notes at size 0, so the instrument is silent instead of failing the load. The semitone table gets a clearer name, SEMITONE_INCREMENTS, and its users have to follow. The slot-volume setup that lived in MakeTamselSoundObjects still needs a new home, which I need to check. Tests should confirm that sample k of a note matches note_sample at that note's increment, that lengths 1 and MAX_NOTE_LENGTH + 1 give empty notes, and that exactly MAX_NOTE_LENGTH is accepted.